Model code that reads the wall clock, such as the once-a-month report heading or staff timing, calls the platform directly. That makes it untestable and unusable in the headless tools. The application service should supply the current UTC time. Tests then need to be able to fix it.

The application service interface currently offers the data checksum, the program directory and the palette. The detached implementation serves the data tool, the headless harness and tests. It answers these itself and returns nullptr for the palette. Code moving into the enterprise staff and figures files (pay, morale, report heading) probably needs the time. If it called the system clock directly, every test would depend on the real date. Putting the clock behind this interface is the same seam already used for the directory. So I add a pure virtual returning seconds since 1970-01-01 UTC as int64_t, which needs cstdint. A 64-bit value avoids 32-bit overflow.

CDetachedAppService gets an out-of-line override that reads the real clock. Its definition goes in the .cpp, along with any platform-specific call. Every other implementer, including a windowed app service and test fakes, must override it too or it won't compile; I still need to find them. A test should check that a fake can return a fixed value, and that the detached version returns a plausible positive epoch.